The kill-at-any-moment test for a book moving on disk keeps a count of how many rounds were killed while a swap file existed, and reports it as a test property. Nothing checks that count, so it is noise. The test should keep only its real assertions and stay lean.

In AKillAtAnyMomentLeavesTheOldBookOrTheNewOne, each of the 50 rounds forks a child, kills it, and then checks that the file holds either the old book or the shifted new one, with zeroes after it. Before reopening, the round adds QFile::exists(swap()) to killedWithSwap. After the loop that total goes to RecordProperty. No assertion reads it, so a run where no kill lands during the swap passes exactly like one where many do. The figure only adds clutter to the report. It is part of a wider tidy-up of these tests.

I am dropping the counter and the RecordProperty call. Every assertion stays: the per-round byte checks, the ASSERT_FALSE that the swap file is gone after openDatabase, and the check that a leftover swap is cleared and files() ends up as just Book.q7b. The behaviour under test does not change, so nothing new needs pinning down. The test has to still compile and pass as before, because the removed lines had no other users.